Ending a WebSocket connection whose session thread is stuck and has been given up on still needs a heap allocation in destroySelf. When memory is short, that allocation can fail and the connection cannot be torn down. Ending a connection should need no memory at all.

Today destroySelf builds a shared_ptr to an atomic flag with make_shared before it calls CSocketClientMngr::remove. The callback captures that pointer and sets the flag once the given-up session thread lets go. If remove fails, the pointer is kept in m_released, and later ticks of onTimerCheck poll it until delete this is possible. The make_shared is an allocation on this path, so when memory runs out it throws, and the worker can never be destroyed. The flag only needs to outlive the session thread's last touch. The worker already stays alive until that thread sets it, so the flag can live in the worker itself.

I am replacing the shared pointer with two members. One is a plain bool, m_handedOver, which only the timer thread touches. The other is an atomic, m_sessionReleased, which the callback reaches through a raw pointer. A pointer-sized capture probably fits the callback's small-buffer storage, so nothing gets allocated. This still needs a look at what remove takes. onTimerCheck and the else-branch then test these two members. A test should force remove to fail. Destruction must wait until the callback fires and then happen on a later tick, with no allocation along the way.